The diagnosis view in the system tool dialog lists its checks in whatever order the diagnosis produces them. A failing check can end up buried below a run of passing ones. The panel also gets only part of the dialog height, with the adapter grid above it taking the rest. Users should see problems first, then advisory findings, then passing checks, with the original order kept among checks of equal importance. The diagnosis panel should get more vertical space, and its columns should suit the longer finding and fix texts.

Right now ShowDiagnosis gathers facts, adds the radio facts and assigns Diagnose(facts) to lines_. It then builds one GridRow per line in that same order and hands the rows to diagnosis_. Nothing orders by severity, so how urgent a row is depends only on the order in which Diagnose happens to emit its checks. In LayOut, when the diagnosis panel is visible, the adapter grid_ takes room / 3. The diagnosis gets everything left after that and the 8-pixel gap.

I'll sort lines_ by severity before the rows are built. That way lines_ and the grid rows stay index-aligned, which probably matters if a selection handler indexes lines_ by row. I'll use std::stable_sort with a descending comparison on the severity cast to int. Stability keeps Diagnose's own order inside each severity group, which is likely meaningful, since related checks probably sit together. This relies on the severity enum being ordered so that the most blocking value is the highest. I need to confirm that in the DiagnosisLine definition before trusting the direction. Sorting inside Diagnose itself would change its output for every caller, so I'd rather keep the ordering a presentation choice here. The sort needs <algorithm>.

For space, the adapters drop to room / 4. I'll narrow the Check column to 100 and the Finding column to 420 so the Fix text gets more room in the visible width. A test should pin down that problem lines come before advisory lines, which come before passing ones, and that ties keep their input order.